The voice benchmark gives a single timing per scenario. That number moves around from one invocation to the next depending on whatever else the machine is busy with. This makes it hard to tell whether a change to the voice code, such as the current work on envelopes, ribbon smoothing and per-layer pitch, actually sped anything up. I want each scenario's reported real-time factor and worst-block share to be steadier and closer to what the processor can really do. The command-line usage should stay the same: seconds per scenario and scenario letters.

Right now `run` builds a fresh `ZentrikAudioProcessor` and applies the scenario's parameter values. It renders for the requested seconds and tracks the total CPU time and the worst block as a share of budget. Then it counts active voices and prints everything in one go. Measuring and reporting are tangled in one function, so a scenario can't be measured more than once without printing more than once. Any background load on the machine lands straight in the only sample we get.

Interference from other processes can only add time, never remove it. So the least-disturbed run is the best estimate, and I'll run each scenario a few times and keep the fastest. Averaging would fold the noise back in, and a median over three runs gives little beyond the minimum. To do this I'll split the measuring part into `runOnce`, returning a small `Result` with the real-time factor, the worst-block share and the number of voices active at the end. `run` will then loop three times, keep the result with the highest real-time factor, and print it in the existing format. Each run builds its own processor, so the runs don't share state. The header comment needs a line explaining the best-of-three rule.

One edge case: if CPU time comes out as zero, the factor is reported as 0.0. With `best` starting at zero and a strict greater-than comparison, such runs never replace it, and the default result, zeros throughout, is printed. That matches the old zero fallback for the factor. The worst block shown comes from the fastest run rather than being the worst across all three runs. That is intended, since it is that run's own figure. The cost is three times the wall time per scenario. Nothing automated depends on this output, so the check is by hand: run the benchmark and confirm the format is unchanged and the numbers are steadier.